When FreeSWITCH accepts the connection but never answers an event subscription, or refuses it, the link still counts as up and reports startup even though it hears no events. A subscription that goes unanswered, is refused, or breaks should count as a lost link and be retried.

Today the encapsulator's `events` calls `connection_.Events(format, value)` without a subscription-specific timeout. In the patron, `register_` is void: when a subscription fails it logs, sets `registration_pending_`, and returns. `run_` then carries on, leaves `subscribed_at_` unstamped because `registration_pending_` is set, and posts STARTUP on a link that is deaf. I will give the encapsulator a separate subscribe timeout, longer than the default reply timeout, because a busy switch can answer late. I pass it to `Events`, and a constructor parameter keeps it injectable for tests.

`register_` then returns false on failure and calls `cut_` with a reason. Break means no answer in time. Fail while still connected means refused. Anything else means lost, and the text includes `lost_reason()` when that is not empty. A stop in mid-pass still returns true, so the link is not cut during shutdown. `run_` skips STARTUP and continues, presumably into the growing retry delay; that still needs a look. Tests should pin each of the three reason texts, show that STARTUP is not posted after a failed subscription, and show that a stop during registration does not cut the link.